DNS lookups cannot tell "this name does not exist" from "the lookup failed for now". Host and reverse lookups report only unknown or failure, with no error code. Address descriptions quietly fall back to the dotted form. The resolver can only ask for MX records. As a result, sender-domain and blocklist checks treat a timeout the same as a real "no", which leads to wrong rejections or acceptances.

I want to ask for any record type through the same resolver path as MX lookups. Host and reverse lookups should report the underlying error. Every address lookup should be tied to the purpose it serves, so a failure can be told apart from a true absence.

The resolver today has one question it can ask: `LookupMX`. On the system-library path it goes through `QueryMXWithDnsApi`, which issues an MX query, runs `SelectMailHosts` on what comes back, and turns an empty result into `kLookupNothing`. On the own-client path it encodes the domain and walks the servers. `ResolveHostAddresses` distinguishes only 0, -1 and -2, and `ReverseResolveAddress` only 0 or -1, so a reverse lookup that timed out looks like an address with no name. `DescribeHostAddress` takes no context and falls back to the dotted form on any failure.

The root cause is that the query logic is welded to MX. I split it into two pieces. A type-generic `QueryWithDnsApi` returns the raw records, or a `kLookup...` failure. A private `Ask` holds the path choice: the system library asked again once after a failure, or the own client's servers in turn, with suffixes when requested. `LookupMX` keeps its behaviour by layering MX selection on top: found with nothing left after `SelectMailHosts` still becomes `kLookupNothing`. The new public `LookupRecords` asks a name as given, without walking suffixes.

I prefer this over copying `LookupMX` per record type, which would duplicate the retry and server-walking code. The new error out-parameters on the host functions default to nullptr, so existing callers compile unchanged. `DnsQuestion` is only forward-declared as an `enum class` with an `int` base, which keeps this header from depending on the questions header.

The tricky cases sit in `LookupRecords`. `QueryWithDnsApi` reports found whenever the library status is 0, even if the list holds only other types. So `LookupRecords` must keep only records of the asked type. It returns `kLookupNothing` when none remain, including an answer that is just a CNAME without its target. When no server is known it should say `kLookupNoServer`, not nothing, so callers don't read a missing configuration as an absent record.

Callers of `DescribeHostAddress` now have to pass a question. The sender-domain check and the blocklist already move to three-way answers, and `DomainResolves` reports none only when both the MX and address answers agree. The configuration path now goes through `SetResolverConfiguration`, so I should confirm nothing else still reads the old global.

Tests should pin down several things:
- `LookupRecords` filters by type and returns nothing for a CNAME-only answer.
- MX results stay unchanged, including the empty-after-selection case.
- The system library is retried exactly once.
- `ReverseResolveAddress` fills `WSAHOST_NOT_FOUND` when there is no name.
- A timeout surfaces as failure rather than as unknown wherever the C library allows it.